A damaged settings file can hold window rectangles that no window can have: edges at the extremes of an int, inverted or empty rectangles, or positions billions of pixels away. Today the main frame and the Scan List read such values back and try to fit them into the work area, where extents computed from them can overflow, and the result is applied as if it were valid. Such a rectangle should be ignored, the same way missing values are, so the window opens at its default placement. Fitting into the work area should never overflow. Setting a window's placement should refuse an impossible rectangle.

Today the main frame's restore only treats -1 as "no saved value". Any other four numbers go straight into FitRectToWorkArea and then into SetWindowPlacement. The Scan List's restore decodes its 44-byte binary value and does the same with the normal rectangle. Nothing asks whether the rectangle could ever belong to a window. FitRectToWorkArea probably works out widths and heights by plain int subtraction, so a rectangle like {INT_MIN, 0, INT_MAX, 600} overflows before any clamping happens. An inverted or zero-sized rectangle passes through and ends up as a window's normal position.

I want one predicate for "a rectangle a window can have". It requires a positive width and height, every edge inside the window system's 16-bit coordinate range, and each extent no more than 32767. So {-32768, -32768, -1, -1} and {0, 0, 32767, 32767} are accepted. {-32768, 0, 0, 10}, which is 32768 wide, and {0, 0, 32768, 10} are refused, as are {0, -32769, 10, 10}, zero width or height, inversion, and the unsaved {-1, -1, -1, -1}. The extents have to be computed without overflow too, because {INT_MAX, 0, INT_MIN, 10} must come out false and not wrap to something small and positive.

I check in the callers and do not lean on fitting alone. Fitting produces something on screen from any rectangle that is not inverted, so a garbage rectangle would quietly turn into a strange placement. A damaged file should behave like a missing one. So the main frame's restore adds the predicate to its -1 test, and the Scan List's restore returns early before fitting. I am also moving the Scan List's restore and save bodies into free functions that take a CWnd, with the dialog's methods delegating to them. SetWindowPlacement itself should refuse such a rectangle and keep the existing normal position. That is a second guard for any other caller, and whether it already does needs a look.

FitRectToWorkArea should still take any input without undefined behaviour, since callers outside these two may pass it anything. I will do its arithmetic in 64 bits. An extent beyond any int is wider than the work area, so that axis gets the work area's extent: {INT_MIN, 100, INT_MAX, 400} becomes {0, 100, 1000, 400} in a {0, 30, 1000, 730} work area. A small rectangle near INT_MAX or INT_MIN is moved in whole. An inverted rectangle has a negative extent, which counts as no wider than the work area, so it is only shifted: {-10, 100, INT_MIN, 400} becomes {0, 100, INT_MIN + 10, 400}. A work area spanning the whole int range leaves a small rectangle alone. An inverted work area is narrower than anything, so it hands over its own horizontal edges.

The desktop services test should pin down the predicate with the cases above, including the 32767/32768 boundary on each side. It should cover fitting with the extreme and inverted inputs, checking exact edges. It should also check that SetWindowPlacement refuses four damaged rectangles and leaves {40, 50, 340, 250} in place afterwards. The file's opening comment gains a mention of window rectangles and their fitting.

Around that, the main frame test should write damaged Left/Top/Right/Bottom values and expect the same normal rectangle as with no saved values, then confirm that an intact rectangle inside the work area is used. The Scan List test should do the same through a hand-built 44-byte value, writing the rectangle's fields little-endian. Damaged values should leave the earlier placement untouched, and an intact one should be restored exactly while the list stays hidden.